The synthetic feed sender is too slow to stress the receivers it is meant to benchmark. It builds a new depth message for every sequence number, and at high rates the sender becomes the bottleneck, even against the single-threaded receive loop. We need the sender to produce depth traffic fast enough to outrun every receiver, so that throughput numbers reflect the receiver and not the generator.

Today the send loop advances an xorshift state per sequence number. For k = seq % 50 below 44, which is most messages, it calls depth_msg(seq, rng), building a fresh string each time before framing it into batch. That per-message allocation and formatting sits on the sender's hot path. Trades and volume messages are rarer and can stay as they are. Snapshots are interleaved on a timer and also stay unchanged. My plan is to build a ring of 4096 depth messages once before the loop, with seq 0, using the same xorshift, then pick one per message by rng % ring.size(). I overwrite its sequence field in place with the current seq, big-endian, and frame that. This keeps the message shapes varied without paying construction cost per send.

The patch writes bytes 6 through 13, so this relies on depth_msg putting an 8-byte big-endian seq at offset 6. I still need to check that against the message layout. The ring's generation also advances rng before the loop, which shifts the random stream the main loop sees. That is harmless for a load generator, but runs won't reproduce earlier ones exactly. A test should decode framed depth messages and confirm seq is strictly increasing and matches the loop counter.